When the help page is opened, the web screen slides in. If the page finishes loading before that slide ends, a progress overlay still appears and keeps spinning over the finished page until the user leaves. The overlay should show only while the page is still loading.

Today viewDidAppear always calls removeProgressHud and then puts up a new ui::ProgressOverlay in the window. The only other thing that takes the overlay down is webViewDidFinishLoad. So if the load finishes while the screen is still sliding, the overlay goes up after the only other removal has already run. Nothing ever removes it. I want to record that the first load has finished, with a loadedOnce_ flag set in webViewDidFinishLoad. Then viewDidAppear can return early, after its removeProgressHud, when that flag is set. I could instead check whether webView_ is visible, but that couples the check to showing rather than loading, and a flag is plainer. Because the flag is only ever set and never cleared, a later viewDidAppear also stays without an overlay. That should be fine for a view whose page is already shown.

The header needs the new member, initialised to false. A test should open help by clicking the help button and wait until the web view is visible to the page, meaning it loaded during the slide. It then finishes all transitions with ui::Transition::finishAll and expects progressHud() to be null and the web view to be visible.